FUNCTION and SUB definitions are refused today. The compiler reports "FUNCTION and SUB are not supported yet" and stops, so programs that use their own routines cannot be compiled. Definitions should compile as real routines, with a body that runs to ENDFUNCTION or ENDSUB. A header with no end should give a clear error. Routines without parameters, SUBs and INTEGER FUNCTIONs alike, must be callable with no arguments.

Right now do_subfunc only prints a refusal. reset_procedures sets up the frame-slot tables so that descriptor 0 is empty and descriptor 1 is an integer result slot for the main program's frame ('A' at localType[1]). That leaves fsPointer at 1 and nextLocal at 3. Definitions with parameters can get their own descriptors. A SUB or INTEGER FUNCTION with no parameters should not need one, so I want two shared descriptors, each a result entry directly followed by its end entry. Descriptor 0 starts at 0 for a SUB, with no result. Descriptor 1 starts at 2, with an 'A' result at entry 2 and the end at entry 3. nextLocal becomes 4 and fsPointer stays 1. The main-program result slot at descriptor 1 is dropped.

The old do_subfunc goes from this file, and the real definition compiler lives elsewhere. Its forward jumps need keep_undefined_links, so at the end of a routine, links to global labels defined later survive and the routine's own links are resolved. The definition reads its body itself, possibly up to QUIT, so the test loop must stop there too. The tests should pin down the reset values, including fsStart[1] == 2 and nextLocal == 4. They should also check that "FUNCTION f" alone now reports "Expected ENDFUNCTION/ENDSUB".